The main window's tests split the export badly. The long operator-road test ends with an export tacked on, while the test about outputs following the front analysis calls the export handler directly. It then only checks that two different clipboard texts came out, not that each is that person's text. Coverage overlaps and the real check sits in the wrong test. The export, by its toolbar button and by its Ctrl+Shift+C shortcut in the viewer, should be checked once, per analysis in front, against the exact command-line text for that person. A few redundant assertions there should also be trimmed.

The test now named CaminhoDoOperadorDaPrimeiraPartidaAExportacao walks the operator from a first start through two analyses and then does the export. It clicks cmdExportar under a RespondeCaixas, compares the clipboard with TextoDaLinhaDeComando for "Ana Beatriz Conceição", switches the active subwindow back to the first viewer, presses Ctrl+Shift+C in its Vista, and compares again for "Maria da Silva". Separately, SaidasSeguemAAnaliseDaFrente loops over maria, joao, maria and calls j.cmdExportar_Click() directly. It collects clipboard texts in a std::set and finally asserts the set has two entries. That proves the two people gave different texts, but not that either text is right, and it skips the real button and shortcut.

The export is one more output that must follow the analysis in front, so it belongs in the second test, next to printing and the formula editor's sample. I'll take it out of the road test entirely. That test then ends once the two viewers sit side by side without overlapping. Its name and comment should then say it reaches the register, not the export, and the file's opening comment gets shorter to match.

In the loop, the pair becomes a std::tuple carrying the displayed date as well ("12/08/1978" and "05/03/1980"), so each pass can compare the clipboard exactly with p.TextoDaLinhaDeComando(nome, data). The include of <set> gives way to <tuple>. To use real input and still cover both routes, I call p.Ativa() first. Then I press Ctrl+Shift+C in joao's Vista when joao is in front, and click the cmdExportar button otherwise. Maria comes up twice and exercises the button both times; joao exercises the shortcut. The RespondeCaixas already alive in each pass answers the clipboard's notice, so no second responder is needed. With an exact comparison per pass, the set and its size check become pointless. The check on Documento().Resultado().NomeCompleto also adds nothing over the printed name and the formula sample, which already identify the person.

An edge case is focus. A key click on the Vista only reaches the shortcut if the main window is active. That is why p.Ativa() comes before either route, as the road test did before its own key press. The subwindow is made active and ExibidorAtivo is asserted before this, so the clicked button acts on the intended viewer.

Some tightening elsewhere reads better as single conditions. The two EXPECT_FALSE checks that topic 1's title has left both documents merge into one condition on maria or joao. In the unreadable-options-file case, the notice's title "Atenção:" and its mention of cifralumina.dat merge into one expectation. In the hint-position test, the case at x 592 giving 600,129 is probably redundant. It is an unclamped position like the 148 case, while the 740 and off-screen cases still cover the pull at the screen edge, so I drop it.

What the tests must pin down afterwards: for each analysis brought to the front, the button or the shortcut puts exactly that person's command-line text on the clipboard. The PDF name offered and the formula sample still follow the front analysis. A changed option still rebuilds both documents at once.